The continuous vertical wall scheme always draws a force arrow at the foot of the wall labelled with N_2d. When the check stops before it computes the design loads, for example on a slab without inertia, the scheme shows a made-up "0,00" force. Only values the check actually computed should appear, so the foot arrow should be left out when N_2d was never reached.

Today ContinuousWall reads results.N_2d through Finite() and always calls DrawForceArrow at the foot. A value-initialised TCalcResults has N_2d = 0, so a check that fails early, such as error 12 in the continuous model, still gets a labelled arrow showing 0,00. From the number alone I can't tell a computed zero from one that was never computed. Checking only Error also doesn't work well, because different errors stop at different points. Results now carry Reached bits, and CalcWallVerticalContinuous sets cpDesignLoads where it finishes. So I'll ask results.reached(cpDesignLoads), draw the foot arrow only when that holds, and zero n2d otherwise. Zeroing n2d probably keeps a stale value from inflating maxValue, which scales the other arrows.

The N_0d arrow stays as it is, because it comes from the input. The hinged and basement schemes need the same guard. Test helpers that build results by hand must now set Reached, or they lose the arrow. A test should pin that a continuous wall stopped with error 12 draws only the N_0d arrow and no "0,00", and that a computed case still shows the N_2d value.